Today a receiver can only take data from a serial port (receiver 2 can also use UDP). Many people run a decoder that serves its output over TCP, either as a Beast binary stream or as raw hex lines, and they cannot point either receiver at it. I want each receiver to be able to connect to a host:port given on the command line or typed into its port list. It should count and log frames the same way a serial receiver does, and Beast frames should carry their signal level. The receive lamp should flash when data arrives. If the connection drops or is refused, the receiver's column should say so, and the receiver should keep trying to reconnect.

Right now the controller owns two serial ports and their packet framers, an optional UDP listener and a feed client. Start opens receiver 1 through OpenReceiver and receiver 2 through serial or UDP. The only trouble the panel can show is Rejected and DeviceGone, both of which are about serial ports. Nothing here can speak TCP. The port combo only handles choosing from a device list and has no way to accept typed text. So even if the plan knew about a network kind, the controller would have nothing to open and the window would have nothing to show.

My plan is to keep one TcpReceiver per receiver in a networks_ array next to ports_, and start it from a new OpenNetworkReceiver whenever the plan's ReceiverSetup carries a Network part. I'm not modelling TCP as another TComPort, because its life is different. It connects and reconnects on its own and never fails at Start, so there's no refusal path and no need to unwind receiver 1 the way a failed serial open on receiver 2 does. That is also why I open receiver 1's network client after receiver 2 has been handled: nothing should be half started if receiver 2's serial open fails. Raw text goes through the existing framer, so the start string and CRC handling stay in one place. Beast frames skip the framer and go straight to ReceiverPacket with their level from SignalDbfs. A non-finite level falls back to kNoLevel.

For the window I need three things. First, NetworkTrouble(receiver) returns the column text: "Connecting to HOST:PORT", or the reason no connection stands. It returns empty when the receiver isn't running on the network or when it is connected. Second, an OnNetworkReceived callback flashes the lamp, because serial ports have their own receiving signal and TCP doesn't. Third, OnStateChanged re-runs OnControlsChanged so the trouble text updates as the connection comes and goes. SetPortText stores the typed host:port and matches it to an item if one exists, otherwise it sets the index to -1. Choosing a baud rate, which is where the kind lives, has to switch the port list between typed addresses and devices. The default retry is kRetryMilliseconds. Tests need SetNetworkRetryMilliseconds so reconnects happen quickly. ClosePorts probably needs to reset networks_ on stop, and I still need to check that.

The test should run two loopback listeners, one Beast and one raw, and send the same mixed frames in uneven pieces. It should assert that both receivers count and log exactly what was sent, and that the Beast figure carries the signal level. It should then drop a server and check that the column shows the trouble and that the client reconnects, and do the same for a connection that is refused.